Importing an entry exported by a domain controller's own tools fails or stores garbage. Those tools print objectGUID as a hyphenated GUID string, objectSid as an S-form SID, and nTSecurityDescriptor as SDDL. The store, however, keeps all three in binary. Import should accept these printed text forms and store the same binary values the directory would hold natively. Domain aliases in SDDL such as DA should resolve against the domain's SID. New accounts should pick up relative identifiers after any imported one. A malformed text value should be rejected with an invalid-attribute-syntax error.

Today BuildObject passes the given values straight to CheckValues and copies them unchanged into the object's attributes. That is true even when import is set. So an imported objectSid of "S-1-5-21-…-4321" goes in as those ASCII bytes rather than a binary SID. The same happens to a GUID string or an SDDL descriptor. Later readers that parse these attributes as binary get nonsense. I want a conversion step that only runs on import and works per value on a copy of given.values. If it fails, Import returns HresultFromWin32(ERROR_DS_INVALID_ATTRIBUTE_SYNTAX) with a message naming the value and the attribute. The converted copy is then what gets checked and stored.

I plan to decide by syntax and a cheap shape test rather than trying every parser. A kSid value is converted only if it starts with "S-". A kSecurityDescriptor value is converted only if it starts with O, G, D or S. An objectGUID value under kOctetString is converted only if it is 36 characters, wrapped in braces for Guid::Parse. Anything else passes through untouched, so binary values from a normal export still import as before. Matching by attribute name for the GUID is narrow, but octet strings in general have no text form to detect.

SDDL parsing needs a domain for aliases like DA and DU, so I pass Identity() to ParseSddl. That creates an ordering problem. When the domain object itself is imported, its objectSid has to become the store's identity before its own descriptor, and later ones, are parsed. So in Import, when the replaced object has no parent, I convert its objectSid first and set the domain SID from it. The remaining lines there still need a careful look. I also need to check that the RID allocator advances past an imported SID's RID, because the test expects the next user to get 4322.

The test imports a user whose GUID, SID and SDDL descriptor are all in text form. It checks that the stored GUID equals Guid::Parse(...)->ToBytes(), that the SID bytes match Sid::Parse, and that the descriptor round-trips through FromBinary with owner equal to the domain SID with RID 512. It then adds a user and checks that the RID is 4322. Finally, it checks that "S-1-not-a-sid" is rejected with the invalid-syntax HRESULT.